The GUI test sources for the main page have drifted from the project's code style. Several statements run well past the line length the rest of the code keeps to. Wrapped expressions break in ways the formatter would not choose, such as an assignment's "=" starting a continuation line. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change that touches them. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The main page run test has several long statements. The selector string for the severe impairment row and the `EXPECT_EQ` counting `svg.outcome-tree` elements both sit on single lines that are clearly over the limit used elsewhere, probably 120 columns. Other statements were wrapped by hand. The `computed` DALY mean declaration puts "=" at the start of its second line. The click-dispatch call keeps its `QStringLiteral` beside `page` on the first line instead of putting each argument on its own line as the formatter would. None of this changes behaviour, but the formatter disagrees with it, and the sibling test files for popup details, uncertainty analysis and the multi-model run have the same problem.

The fix is simply to let the formatter decide and accept its layout, rather than hand-tuning the lines. Hand-tuning is how the files drifted in the first place. The formatter's choices are visible in what it produces. An assignment keeps "=" at the end of the line. A logical "&&" goes at the start of the continuation, as in the popup's `if (popup && !guitest::waitForScript(...))`. When a call's arguments do not fit beside the open parenthesis, they move onto their own lines, and chained `.arg(...)` and `.toInt()` / `.toBool()` calls indent under the expression they apply to. A one-line inline member such as `boxChecked()` becomes a braced block because it no longer fits.

The edge cases are in the string literals. Adjacent `QStringLiteral` pieces must stay adjacent and in order, so the JavaScript they build is byte-for-byte the same. In particular, the split between "new MouseEvent('click', " and "{bubbles: true}));" has to keep its trailing space. The `%1` placeholders and their `.arg` calls must stay attached to the same literal. The `severe` selector is split only at the call's parenthesis, not inside the string, so it is unchanged. I also check that no semicolon, lambda capture or `ASSERT_*` versus `EXPECT_*` choice moves.

There is no new behaviour to test. What has to hold is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing. Because the other GUI test files are reformatted alongside this one, the whole test directory ends up in one consistent state, and later diffs show only real edits.